Looking up a node's top-level message currently means walking parent links one step at a time. That cost grows with nesting depth, and decoded messages can nest deeply. The lookup runs per node, for example when checking whether a node's message is visible. It should answer in constant time at any depth. For every node, including those in messages built on demand and out of order, it must still return the same top-level ancestor that the parent links give.

Today TopMessageOf climbs Node(id).parent until it reaches kNoNode, so each call costs the node's depth. Messages sit at the front of the tree, because AddMessage asserts m_size == m_messageCount before appending. A message's id is therefore fixed when it is added. Children are appended later by AddChildren, possibly for a later message before an earlier one. So I can stamp each node with its message when it is created. AddMessage sets messageNo to id + 1, and AddChildren copies the parent's messageNo into every child it appends. TopMessageOf then returns messageNo - 1, keeping the early kNoNode return. I considered caching results or storing the raw top id instead. Storing id + 1 probably lets a zeroed messageNo mean "unset", so I keep that form. The header comments for AddMessage and AddChildren need to describe this.

The test should build messages on demand, the later one first, with about fifty levels of nesting. It should compare TopMessageOf against the parent walk for every node. It should also check that IsMessageVisible follows the hidden state of the message the node belongs to.